The follow mode waits in its event loop for its log to grow, so it never checks for ending signals. Ctrl+C, SIGTERM or a hang-up goes unnoticed until the grace time forces the program down. It should instead end promptly and cleanly, the same way step-by-step runs do.

Today the header offers catchEndingSignals() and endingSignal(), the latter giving the first ending signal that arrived. That suits a program that checks at each step of its work. A program blocked in its event loop never checks, so the signal only records itself, and the grace-time alarm ends the run from the outside. I want a watcher that the event loop can wake on. On POSIX, noteSignal can only do async-signal-safe work, so it writes one byte to a non-blocking pipe that catchEndingSignals creates, and a QSocketNotifier watches that pipe for reading. On Windows, noteEvent runs on its own thread, so it sets a manual-reset event, and a QWinEventNotifier waits on it.

I leave the byte unread and the event set. That way a signal that came before the watch began still fires it, and so does every other watch. Each notifier disables itself after it fires once, so a level-triggered wake-up does not repeat. The returned object owns the watch, and dropping it ends the watch. The watch must be created after catchEndingSignals, because the pipe or event has to exist first. If pipe2 fails, the descriptors stay at -1, which the watch probably does not handle, and that still needs a look. A test should pin down three cases: a signal raised while the event loop runs calls `then` exactly once; a signal raised before the watch is made still calls it; and destroying the watch stops the call.